The test for refused home writes quietly skips its most important checks when the machine offers no folder that refuses new entries. On such machines it never confirms that a write into an unwritable folder fails, or that a home the user has no right to write is reported as "no right to write there". A skip hides exactly the case we care about. The test should always get an unwritable folder to work with, and fail loudly if it cannot get one.

Today the test calls tk::unwritableFolder() once, stores a path string in `kernel`, and guards on emptiness twice. It guards the inner EXPECT_FALSE on writing `kernel + "/picture.png"`. It also ends the test with GTEST_SKIP before building a pf::Environment whose home is that folder. So whenever the helper finds nothing, the rights-refusal path goes untested and the run still reports no failure. The name `kernel` also implies the folder comes from the system, which is probably why it could be missing on some machines.

I want the test to own an unwritable folder rather than hunt for one. I'll hold a tk::UnwritableFolder object for the whole test and read its path(). Keeping the object alive across the first block and the later Environment matters, because the folder presumably lives only as long as the object does. The guards go away. An ASSERT_FALSE on an empty path replaces them, with a message saying the kernel kept the right to write there. That covers the case where permissions are ignored, for example when running as a privileged user, and reports it as a failure instead of a skip. Whether that helper exists or still needs to be written in the test kit needs a look. The old free function may have other callers to move over.

What should stay pinned down: a refused write into that folder leaves writeRefused() empty while the home is elsewhere. With the home set to the folder, writing Library/Preferences/defaults.json fails and records "no right to write there". The NoFileRoom part keeps its first-reason expectation unchanged.